The print host's command line has no way to set job options the way `lp -o NAME=VALUE` does, whether a printer's PPD option or one of CUPS' own such as number-up. It also cannot limit a job to certain pages. A user scripting or testing the dialog needs both, with -o usable several times, so that a job can start from the same choices lp would take.

Today parseHostOptions knows the title, copies, settings file and the rest. Then it takes the positional arguments as files. Nothing carries arbitrary job options or a page range into HostOptions. HostOptions gains a vector of name/value pairs kept in the order given, plus an optional pages string. I declare -o/--option with the value name NAME=VALUE and --pages with RANGES. I split each -o value at the first '='. The value may contain '=' itself, since only the first one counts, and it may be empty. An assignment with no '=' at all, or one that starts with '=' so the name is empty, fails with an error that quotes it. That matches how parsing already fails elsewhere in this function, which returns nullopt.

I am not checking the names or the ranges here, because the parser cannot know which PPD options the printer has. Sorting names into PPD options versus CUPS' own, and validating pages, probably belongs to the session's job choices, and I still need to look at how those consume the new fields. Tests should pin down that repeated -o keeps its order, that "a=b=c" gives the name a and the value b=c, that "=x" and "noequals" are rejected, and that --pages is unset by default.